Loading the pinned-certificate store trusts the file too much. If the store path is a FIFO or a device, loading hangs waiting on it, and the same happens with the store's lock file. A small file whose host-name length claims an enormous size makes the loader try to reserve that much memory. A file of any size is read whole. Loading should never block on something that is not a regular file. It should refuse a store far larger than any real one, and never allocate more than the file could hold. Every store written so far must still load unchanged.

Today `read_file` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only afterwards runs `fstat` to check `S_ISREG`. The order is the problem. Opening a FIFO for reading blocks until a writer appears, so the regular-file check never gets to run. `StoreLock` opens `path + ".lock"` with `O_CREAT` and goes straight to `flock`, and a FIFO sitting there stalls it the same way. I'll add `O_NONBLOCK` and `O_NOCTTY` to both opens so that neither waits or picks up a terminal. Then I'll reject anything that is not a regular file. For the store, once the file is known to be regular, I'll clear `O_NONBLOCK` with `fcntl` so ordinary disk reads behave as before. The lock file is closed and reported as unusable when it isn't regular.

Size comes next. The read loop appends everything into `content` with no bound. I'll cap the store at `4 << 20` bytes. I'll check `st_size` up front and also check inside the loop, because the file can grow between `fstat` and the reads. Either case gives an unreadable outcome with an error naming the path and the limit, and it goes through the same report-once path as other unusable stores.

The memory problem comes from how `text_iarchive` loads a `std::string`. It reads the length, resizes the string to that length, and only then reads the bytes. I could pre-parse the archive by hand or write a custom archive. Both mean re-implementing Boost's format, which is exactly what has to stay compatible. It is narrower to deserialize into a `std::map` keyed by a small wrapper type holding the name. That type is marked with `BOOST_CLASS_IMPLEMENTATION` as `primitive_type`, so the archive reads it through my `operator>>`. That operator reads the length, skips the single blank, and compares the length against `rdbuf()->in_avail()` on the `istringstream`. Only then does it resize, and it sets `failbit` when the claimed length exceeds what is left. This needs `boost/serialization/level.hpp`, and the macro has to be written at global scope, so the anonymous namespace gets closed and reopened around it.

Because `std::string` is itself a primitive in the text archive, a primitive key writes and reads the same "length, blank, bytes" form. Existing stores should therefore parse unchanged, with no class-info fields appearing. The wrapper's `operator<` compares names, so the intermediate map comes out in the same order as `certificate_store::Map`. That lets me build the result with `emplace_hint` at the end and swap it in only after everything has loaded.

Edge cases to handle: a zero length skips `read` entirely. A length that fails to parse leaves the stream failed. A negative `in_avail` is treated as failure. The `in.get()` after the length must leave the stream good before the length is trusted. I still need to confirm how a failbit set inside the primitive load comes out of the archive. Probably it becomes an `archive_exception` that the existing catch turns into unreadable, but that needs a look.

Tests should pin down several things. A store written in the old format, with two hosts, loads with the right verified flags, lengths and digest bytes. A FIFO at the store path is reported and left a FIFO without blocking, so the test needs a timeout. An oversized file is refused. A file claiming a huge host length is refused without any single allocation anywhere near that size. An allocation watch that replaces `operator new` and refuses very large requests makes that last one checkable.